Loading the headers of a large message area costs twice its header file in memory. The whole file is read into a temporary buffer and then decoded into the array. The reader works around this with its own piecewise loader, a duplicate of the core one. The core header load should itself avoid the extra copy, giving the same results, so the reader can go back to it.

Today loadmsghdr allocates a byte vector of TotalMsgs times HdrSize and reads the whole header file with one fread. Only after that does it reserve the array and decode each record. A large area therefore holds the raw file and the decoded array at once. loadmsghdrs in the folder code exists only to avoid this. It reads into a fixed buffer of 256 records, decodes as it goes, and otherwise matches loadmsghdr, except that it empties the array even when no area is open. I want that behaviour in loadmsghdr itself, and I want to remove loadmsghdrs, its header declaration and the test comparing the two. loadfld then calls loadmsghdr.

I reserve the full total up front and loop until the array reaches it, asking each time for the smaller of a piece and the remainder. A short read still keeps the records already decoded, logs the header-file error and returns 0, as before. I put the piece buffer on the stack rather than making it static as the duplicate did. It stays function-local that way and still needs no heap allocation. A test with 600 headers, more than two pieces, should check that the count is right and that every TextBlock and Subject comes back in order.